The source files are laid out inconsistently. Some trailing comments on member declarations are padded into aligned columns and others are not. Continuation lines sometimes line up under an opening bracket and sometimes get a plain indent. Small functions are sometimes written on one line. We want one uniform, tool-enforced style across the project so that reviews show real changes and not whitespace churn.

In this header, the private member pointers of the options dialog (m_searchAt, m_wholeWord, m_output through m_ok and m_help) each carry a trailing comment naming the old control, such as List1Vis or Command1. The comments are padded with runs of spaces so they line up in a column. The padding is only there for alignment, so adding or renaming a longer member forces every neighbouring line to be re-padded. The same habit shows up elsewhere: argument lists aligned under an open parenthesis, and one-line function bodies.

I'm settling on the formatter's output and not tidying by hand. That means a single space before each trailing comment, continuation lines indented by a fixed step, and function bodies always on their own lines. Keeping the column alignment would look neater, but it brings back the churn this is meant to remove. The work is whitespace only: declarations, types, names and comment text stay exactly as they are, and the m_sortColumn default and other members are untouched. No new test is needed. The existing suites should still build and pass unchanged, which shows behaviour is the same, and a format check could keep the style from drifting.